The demo can hang after its music has finished. Today the frame loop ends only on a key, a stop request, or once the closing fade has brought the music down to silence. If the show starts late in the last order, or the module never reaches the fade, the music ends and the loop keeps drawing nothing for ever. It should end about a second after the music has ended, whatever the fade has reached. A capture should also keep that same second. Separately, a file that fails to load because memory ran out should be reported as out of memory, naming the file, and not as a bad file.

In `demo_main`, the loop breaks when `exit_requested == 1` after a full pass, or when `platform.key_pressed()` is true after the frame is presented. Nothing watches the player itself. If the closing fade never runs to silence, nothing sets `exit_requested`. That happens on a late start in the last order or with a module that skips that order, and the loop then spins with no music. The player's position already carries the order in its low 16 bits, and the value `kOrderAfterEnd` marks playback past the end. That is the signal to use.

I plan to add a small watcher, local to the loop. The first time the order reads as `kOrderAfterEnd`, it records `frame_time`. It answers true once `now - since_` reaches a one-second grace. I check it next to the key test, after `update_display`, so that the frame is shown before the break, as with a key. I keep a grace period rather than stopping at once. This lets a capture record the same trailing second, and a one-frame glitch in the position is unlikely to cut the show short. I use unsigned subtraction, so a clock wrap still counts correctly. The watcher lives inside the `if (!platform.key_pressed())` block, so it starts fresh each run. The fade's own timing is being reworked in the timeline, but this exit has to hold whether or not that fade completes.

For the messages, the player turns library exceptions into a generic "cannot be played". When the text carries `std::bad_alloc`, `about` should return `out_of_memory_loading(path)` and not wrap the raw message. The data-file checker's `naming` needs the same test.

Tests should pin down several things. With the position reporting `kOrderAfterEnd`, the loop should end 1000 ms after it is first seen and not before. A position that never reaches the end should not end the loop. A message containing `std::bad_alloc` should come out as the out-of-memory line with the path.